With many short patterns that produce frequent candidates, for example 48 DNA 12-mers, the multi-pattern scan keeps the vector prefilter on even though it is much slower than the dense table. It takes about 0.32 s where the table takes 0.12. The cost model should send such pattern sets to the table so that scans stay fast.

The prefilter pays for itself in credit at roughly one dense-table step per unit. Each candidate it reports is charged candidateCost, which is 12 today, plus patternCost (4) per pattern tried and more per 16 bytes compared. With 48 DNA 12-mers the prefilter yields about one candidate in twenty bytes. At 12 per candidate that spend stays within the budget, so we keep the prefilter, and it runs at 0.32 s against 0.12 for the table. The charge is too low. It covers leaving the vector loop and locating the slot, but it leaves out the cost of restarting the loop after the candidate, which is real work on every hit.

I raise candidateCost to 32. I do not touch patternCost or the per-16-byte charge, because the gap comes from work done once per candidate, not per pattern. The comment needs to name the restart and record the DNA measurement so the number has a basis. A higher charge hands over to the table sooner. Pattern sets with rare candidates should be barely affected, though that still needs checking. Tests that depend on when hand-over happens, such as the prefilter-limit and hand-over tests, need a look. A test should check that the dense DNA case ends up on the table.